Destroying a QWPushReachability that was only used for queries, and never started notifying, still goes through the notifier teardown meant for the main thread. Such objects should be destroyable on any thread. Objects that are notifying keep their main-thread teardown requirement.

Right now the destructor calls stopNotifier() every time. Teardown of the notifier belongs to the main loop, so the destructor carries that requirement even for an object that only ever answered synchronous queries and never started a watch. That is the problem. An object built by reachabilityWithHostName or reachabilityForInternetConnection and used only for checks should be free to die on a background thread. mWatchFd is probably at or above zero only while a watch is registered, which makes it the state that tells the two cases apart. I gate the call on mWatchFd >= 0. I could make stopNotifier itself thread-tolerant instead, but the destructor is where the caller's thread is unknown, so the check goes there. A comment records the thread rule.

The header also needs a note saying the destructor must run on the main thread while notifying and on any thread otherwise. I still need to check that stopNotifier resets mWatchFd to a negative value. If it does not, a stopped object would keep the main-thread requirement. A test should destroy a query-only object off the main thread. It should also show that destroying an object after its notifier was stopped does not reach stopNotifier again.